The platform layer's save dialog still offers a way to report which file-type filter the user picked, but nothing seems to need that any more. The dialog interface, the Qt implementation and the scripted test double should all drop it. This keeps the interface honest about what it provides and leaves less untested surface to maintain. Other leftover helpers that nothing outside their own file uses should be tidied up as well.

Today the save path passes an optional `int *chosenFilter` through `Platform::showSave`, `QtPlatform::showSave` and the shared `runFileDialog` helper. After the dialog is accepted, the helper looks up `dialog.selectedNameFilter()` in the list built by `qtNameFilters(filter)`. It clamps a missing match to 0 and writes the index back. `showOpen` always passes `nullptr`. `ScriptedPlatform` mirrors this with a `saveFilters` queue that feeds the pointer. As far as I can tell, no caller still asks for the index. The chosen path already carries its extension, so the parameter is dead weight. Rather than leave it defaulted to `nullptr`, I want to remove it everywhere. That way the compiler flags any caller I missed, and the override signatures in `QtPlatform` and `ScriptedPlatform` must change in step with the pure virtual. Without the index lookup, `runFileDialog` no longer needs to keep the filter list in a local. It can hand `qtNameFilters(filter)` straight to `setNameFilters`. Its file-mode choice and its Cancel and empty-selection handling stay as they are.

In the same pass I am tidying related leftovers. `staterecord::decode` probably has no users outside its own file, so I am moving it into that file's anonymous namespace next to `toReal` without changing its behaviour. `Equation::isEmpty` looks unused, so I am dropping it. No new behaviour needs testing. The existing scripted-dialog tests should build and pass unchanged, apart from any that queued `saveFilters`, which need that queueing removed.